When the store saves its data, the file is written out fresh from the data, so everything a person put into it by hand is lost. Comments, blank lines, the order and spelling of entries, a byte order mark and the line endings all vanish on the first save. Saving should instead change the existing file the way a careful person editing it would. What was untouched stays exactly as written and where it stood. Changed values are updated in place, new entries join their section, and removed ones disappear. The result must still read back as exactly the saved data.

Today the text side of the store has two directions only. `parse_profile` turns bytes into `ProfileData` plus a list of damage, and `serialize_profile` turns data into a canonical file. `Parser::run` walks the bytes line by line, strips a trailing `\r`, decodes UTF-8, and hands each line to `parse_line`, which fills `result_.data`. Nothing about the layout of the source survives that pass, so any save goes through `serialize_profile` and throws the layout away. To keep the layout I need to know, for each line of the original, what it is and what it means.

I don't want a second, looser scanner that guesses which line holds which entry. It would drift from the parser on case folding, escaping and damaged lines. Instead I'll let `Parser` optionally record a per-line description. Each line starts as blank or comment. Once `parse_line` sees something that is not a comment, the line becomes broken, and it is upgraded to section or entry only when `parse_section` or `parse_entry` actually accepts it. A line counts as damaged when the damage list grew while it was being read. I keep the whole line slice, line end included, so a copied line keeps its `\r\n` exactly.

Rewriting then walks those lines. Blank lines and comments are copied, except a damaged comment (a stray byte), which would make the new file damaged again. Broken lines are dropped, on the understanding that a damaged file is kept aside whole before it is rewritten. That is an assumption about the writer that I still need to confirm. A section header is copied if the section still exists in the data; if the header was damaged, for example with text after the bracket, I write a clean one instead. For an entry, only its first occurrence in the file counts, because that is where the data keeps it. I find that occurrence by folded section and name, so later duplicates are left out. The line is copied verbatim when the value is unchanged and the line is clean; otherwise it is written anew in place. An entry or section missing from the data is simply not emitted.

New entries go after the last header-or-entry line of their section. A section's header may appear more than once, so I track its last such line by folded name. Sections that never appear in the file go at the end, each after a blank line. Whenever I append to output that does not end in a newline, as when the last line had none, I add one first. A byte order mark is kept by copying whatever precedes the recorded lines. An original with no lines falls back to `serialize_profile`.

Some edge cases need care. Entry keys must be folded the same way the data folds them, or a differently cased duplicate would be written twice. An entry that appears before any header probably reports damage in `parse_entry` and stays broken, so it is dropped. New lines are always written with `\n` even in a CRLF file, which is acceptable but worth knowing.

Tests should pin down that parsing the rewritten bytes gives exactly the data with no damage. Beyond that, they should check that comments, blank lines, CRLF endings and the byte order mark survive. A changed value should replace its line in place, and duplicates should collapse to the first line carrying the current value. They should also cover new entries landing after the section's last line even when the header repeats, erased sections vanishing with their entries, and damaged headers, entries and comments being cleaned or dropped.